Every mouse move over a document runs a picture hit test to find an ACTIVE picture to animate on hover. This happens even though most pages have no ACTIVE pictures at all, so ordinary hovering pays for a search that can never succeed. Hover on pages without ACTIVE pictures should skip that work. Pages that have ACTIVE pictures should keep highlighting the picture under the mouse exactly as they do now.

Today TSectionList::LinkAtPoint runs the link test, remembers the old HoverImage, and then always calls ObjectAtPoint. It casts the result to TImageObj and keeps it as HoverImage only if ActiveImage is set. When the hover target changes, it calls SetHover on the old image and the new one. The ObjectAtPoint search is wasted whenever the document holds no ACTIVE image. I want the document to keep a count of its ACTIVE pictures and skip the search when that count is zero. Making the search itself cheaper is possible, but it is more invasive. A plain integer is enough because images already register themselves with their owner. They do this for AnimatedImages, and the destructor already clears HoverImage.

The count goes up in the TImageObj constructor when AttrACTIVE is seen. I guard on !ActiveImage and a non-null owner so a repeated attribute does not count twice. The destructor decrements it, floored at zero. Clear resets it alongside the other per-document lists. It probably runs before the sections are destroyed, and the floor keeps the count from going negative then. HoverImage now starts at nullptr before the guarded search, so the old-versus-new comparison still turns hover off correctly. A test should check the count after loading several ACTIVE images, after reloading without any, and after Clear. It should also check that hover still picks an ACTIVE picture and ignores a non-ACTIVE one.